Tests that pick a factory program by its name each carry their own lookup loop. These loops hardcode the program list id and the number of slots, and they report a missing name in different ways. I want one shared way for host tests to find a program's slot by name, so every test behaves the same and the lookup follows the plug-in's real program list.

Right now one test file has a helper, SlotNamed, that asks getProgramName with kPresetParamId for slots 0 to 149. The X11 editor test does the same search inline up to kLastSlot and then asserts slot >= 0. Both guess the list id and the count instead of asking the plug-in. SlotNamed also calls Units() without checking it for null. I'll put a single function in the shared test host, beside HostedPlugin, and declare it in the header. It reads ProgramListInfo for list index 0 and uses that id and programCount. It only runs the search when Units() is non-null and the call succeeds. If nothing matches, it records ADD_FAILURE and returns 0.

This needs HostText.h for Utf16ToUtf8. Once the editor test no longer uses that header directly, its include can go. Both callers move to the new function and the old helper is deleted. The failure path matters: a misspelled name should fail the test cleanly rather than crash. The existing ProgramChange and HostLock tests, which rely on these exact names resolving, should keep passing.